The shared-lock refusal test gives the second, young login a fixed 200 ms after its first report before the lock file's mode changes. On a slow or busy machine that guess can be wrong and the test can fail. It should instead be driven by the young login's own progress.

Today the young login (kZweiter, umask 022) reports once and then goes straight on. It opens the club database and inserts the row "Mit Sperre ". The parent waits for that report, sleeps 200 ms and chmods the lock file to 0666. Nothing ties the young login's open to that sleep. How far the child has got when the mode changes depends only on scheduling. Elsewhere I am dropping fixed timeouts so a busy machine gets the time it needs, and this sleep belongs with them.

I'll turn it into a handshake. The child reports, then waits to be released, and returns 3 if the wait fails, which the check of ende() against 0 then catches. The parent sets the lock explicitly to 0600 first, releases it with los(), and waits for a second report, sent just before the open. Only then does it chmod to 0666. The open may still land before or after that chmod. Both outcomes must let the young login take the lock, so the test still requires exit code 0 and exactly one "Mit Sperre " row. I'll check that Zweitanmeldung offers warten() and los() in the form I need.